The per-thread workspace the driver reserves, from the largest-workspace estimate, can be smaller than what some hops actually need. The frame-lane sample table pads each row to whole cache lines, and that padding is not counted. The estimate should cover every hop, so no thread ever outgrows its buffer.

Today `largestThreadWorkspace` samples a handful of hops and takes the largest `threadWorkspace` among them. Its comment argues that the frame-lane table stays near sampleTableBudget plus a tile whatever the hop. That argument ignores `sampleColumnsFor`, which rounds each row's column count up to a whole cache line (lineBytes / sizeof(double) doubles). For a hop the sampled set misses, the rounding can push the table past every sampled form. Trying to pick hops that always expose the worst padding would be fragile. Instead I bound it: each of the at most `frameTile` rows gains fewer than one line's worth of doubles. So I add (quantum − 1) × frameTile to the result and say so in the comment.

To share that quantum, I name it `tableRowQuantum` in the header. I also move `maxFrameLaneFrequencyBlocks` there so tests can use it, and I static_assert that the quantum equals one cache line and is a multiple of `lanes`. The test should sweep every hop from 1 to L+1 for several window lengths and each kernel set. It should force the widest frame-lane units and assert the workspace never exceeds the estimate.